The shop, machine and event statistics windows each exist as a separate thin class. Each passes its own name, help number, caption and settings section into the shared name-statistics window. They also read the loaded year through a global path that goes via the year list window. Opening one of them therefore depends on the year list having been created somewhere globally. That makes the windows awkward to build in tests and ties them to the frame.

What is wanted:
- One name-statistics window, chosen by name field, that reads the loaded year it is handed.
- Each field keeps its caption, help context, settings section and proposed text-file name.

Today the NameStatsWindow constructor takes an object name, a help context, a caption, a NameField and a pointer to an IniSettings GridSection. Each of the three subclasses supplies those values. When shown, the window fills its figures from ComputeNameStats(LoadedRecords(), ...). That means reaching into whatever the year list currently holds, which is why this file includes YearListWindow.h. The frame is also being reworked so that it owns a LoadedYear and hands it by reference to every window that reads it. The global Main pointer goes away in that rework. The name windows have to follow the same pattern.

Everything that distinguished the subclasses follows from the field. I will keep a small table in an anonymous namespace. Each entry holds:
- object name
- help context (9, 10 and 11 for shop, machine and event)
- caption
- proposed text-file name
- settings section member (Shop, Stan, Even)

LookOf(field) selects the entry with a switch on NameField. It falls back to the first entry so the compiler sees a return on every path. The constructor becomes (NameField, const LoadedYear&, parent) and stores year_. showEvent then computes from year_.Records instead of LoadedRecords(), and the YearListWindow include can go. An alternative is to keep the subclasses and only add the year parameter. That would leave three classes that differ only in data, and the table is clearer.

Object names change to shopStatsWindow, machineStatsWindow and eventStatsWindow. Anything that looked up the old "Shop" name, such as stored window positions, probably needs a look. The save dialog's proposed file name used to come from the subclass, so I add TextFileName() on the window to return the half-width event name and the others. The caption and text-file strings are UTF-8 and are converted with fromUtf8. The object names are ASCII and are converted with fromLatin1.

Other work needed:
- MainWindow must construct the windows with the field and its LoadedYear.
- The old subclass headers go.
- The tests build a LoadedYear, give it to the YearListWindow that loads it, and create NameStatsWindow per field.

The tests should pin down, for each field:
- title, object name, help context and size
- use of the right settings section's grid font and colours
- text output matching the exporter
- names only for an empty year